A station name or line sign text longer than the compiled table can hold (its length is kept in 16 bits) is not rejected when the descriptions are read. Instead the compiler breaks down while writing the compiled files, and can leave them half replaced. Such a name should fail as an ordinary read error (code 25) that names the line, and no compiled file should be touched.

Right now the station fields in leggi_campi_stazione and the sign text in leggi_cartello take campi.testo() as given and store it as a table entry's name. The compiled table keeps each name's length in 16 bits, so an oversized text is only caught when the table bytes are built. That happens in scrivi_file_compilati, after other compiled files may already have been replaced. I would rather reject the name while reading. Then it behaves like any other malformed field: the compiler throws ErroreLettura, which ends as lettura_fallita, and the message gives the length and campi.numero_riga().

So I am adding one small helper in this header, and both call sites use it. The check is strictly greater than the uint16_t maximum, so a name of exactly that length still passes. Separately, scrivi_file_compilati should build all the bytes before it replaces anything, which gives a second guard against half-written output. Tests should check three things. A name at the limit compiles. A name one character longer fails with code 25. The earlier compiled files stay untouched.